Each eye, pupil and pixel shape reads its "cornerRadiusFraction" setting by its own rule. Some hold Create or setSettingValue to 0...1 and some store the value as given. Some refuse an empty value and some fall back or go to zero. Today these rules are spread across many hand-written blocks in separate test files, and they differ slightly in what they check. Nobody can see all the rules side by side, and a new shape can drift without anyone noticing. The rules should be stated once, for every class, in one place, and the per-shape tests should keep only what is particular to each shape.

In the pupil tests, two blocks walk through the settings rule for the radius by hand. The first uses CorneredPixels/Pixels/Edges. It checks that setSettingValue clamps 1.5 to 1 and -0.2 to 0, refuses text, an empty value and a wrongly cased key, and that reset goes back to 0.65. It also checks that Create ignores text and keeps a bare Pixels value of 2. The second does the same for the rounded-rect pupil with a default of 0.3. The eye and pixel test files carry near-identical blocks, each phrased a little differently.

The real gap is that the rule is per class but is written per file. The eye tests loop over three names, the pixel tests spot-check roundedRect, and the pupil tests do their own thing. A shared table that lists, for each registered name, the fallback, whether Create limits, whether setSettingValue limits, and what an empty value does states the rule once. It also makes the odd cases visible. Some pixel classes store what setSettingValue gives them, roundedRect pixels go to zero on an empty value, and eyes refuse it. With the table in place, the hand-written checks here are duplicates, and they can disagree with it quietly.

I could keep the local checks as an extra safety net, but two sources of truth for one rule is the problem I am removing. So I keep only what the table cannot express. That is the property layer: setCornerRadiusFraction(-1) stores -1 while actualCornerRadius draws 0. It also covers the radius actually drawn after a setting or a reset (5 and 3.25), and Create with 2 still drawing 5. It also covers that copyShape of Edges(2) keeps 2, and the paths each pupil draws. I leave one short comment pointing at the shared table where the deleted checks were.

Before deleting anything, I still need to confirm that the table's pupil rows carry exactly what these lines asserted. Pixels must keep a Create value of 2 rather than clamp it, so that row needs createLimits false, or left unchecked for Create. CorneredPixels and Pixels need a fallback of 0.65, which text also gives, and the rounded-rect pupil needs 0.3 with Create clamping 2 to 1. setSettingValue must hold 0...1 and refuse text and an empty value. The wrong-case key check is gone. Unknown keys are probably covered by the general generator contract, but that needs a look.

The table test should pin each class's default, its text fallback, its clamping on Create and on setSettingValue, its handling of a null value and of nothing, and reset. The per-file tests should keep pinning how the stored value is drawn and copied.